A page can post a message to the native bridge that opens tens of millions of nested arrays. The bridge refuses such messages for being nested too deeply, but it seems to read the whole text before it refuses, so one message can tie up the main thread for seconds. The refusal should come as soon as the first level past the limit is reached, whatever the message's size. Also, a message whose id has been read but whose text then breaks off, or turns invalid, should still get a refusal answer for that id and not be dropped without a word.

The bridge already refuses deeply nested messages from any page; the existing test shows that the deepest message the commands accept still goes through to the handler. What I need to check is when that refusal happens. Everything points to the whole text being parsed first and the depth being judged afterwards, or to the parse running to the end before it gives up. In either case the work grows with the size of the message, not with the limit. A text of forty million opening brackets then costs as much as reading all of it, and that runs on the main thread.

The fix is for reading to stop at the first level past the limit, so a message costs no more than its first few levels. The other route the code offers is a byte-size cap in front of the parser. I don't want that: it turns away large messages that are perfectly legitimate, and a short but deep message still gets through to the parser. Stopping on depth ties the cost to the actual limit. A related case is an id that has been read before the text goes bad, through truncation, an invalid literal like `tru`, or an unterminated opening run. The caller should still get an answer for that id. A message that breaks off before any id has been read cannot be answered and stays silent. When the command name was never read, the error reports it as empty, so the text says "for command ``".

Two tests should pin this down. The first sends forty megabytes of brackets, once bare and once after a valid id, command and payload key. It checks that no call is made, that exactly one refusal goes out, for id 7 with "nested too deeply", and that both sends together stay under two seconds. That bound is a ceiling, not a timing measure, since reading to the end takes many seconds. The second sends id 8 with a broken literal, id 9 cut off just after "cmd", and a message that puts its id after the broken part. I expect the "not valid JSON" answers for 8 and 9 and nothing at all for the third.

The test needs `<chrono>`. While I'm in the includes, `support/frame_doubles.h` goes into sorted order.